The "Ergebnisbild speichern..." menu action ("Save result image...") does nothing when chosen. The main window has the action, but choosing it never starts the save of the result picture. Users need this command to write their finished HDR result to disk from the menu.

In createActions the save action is built through CreateAction with the "saveResultImage" name, but nothing is attached to its triggered signal. The save logic is now moving into HDRMainWindow. The public slots gain saveResultImage(QString, bool) plus two overloads for convenience, and the services arrive through SetSaveResultServices. So the action only needs to call the parameterless save. Because the slot is overloaded, a plain member-pointer connect would be ambiguous. I use a lambda that calls saveResultImage(), which resolves to the empty-path, no-send-to variant. I deliberately avoid passing triggered's bool checked into the FilePath overload.

When no ISaveResultServices is installed, the header comment says there is nothing to save, so the slot should quietly do nothing. I still need to confirm that the slot guards against that. The send-to and print actions probably need the same wiring, and I need to check where that happens. A test should install a save-dialog runner through SetSaveFileDialogRunner and fake services, trigger saveResultImageAct, and check that the dialog runs once with an empty start path argument.